Two test files that read binary data each carry their own copy of the same file-reading helper and the same bounds-checked little-endian readers. The copies have already drifted apart: one `le16` returns a 16-bit value and the other a 32-bit one. The resource test should use one shared set of helpers, so that both tests read bytes the same way and a fix lands in one place.

Today the resource test defines its own `Bytes` alias, a `readFile` that takes a `const char*` and slurps the file through `istreambuf_iterator`, and `le16`/`le32` that give 0 when a read would pass the end of the buffer. That guard is what makes a malformed .res file fail the checks instead of reading out of bounds. The asset test has near-identical copies, but its `le16` returns `std::uint32_t`. So its `le32` can shift the high half directly, while this file wraps the high half in `std::uint32_t{}` before shifting. I am moving both onto one shared header and dropping the local definitions, along with the `<fstream>` and `<iterator>` includes they alone needed. The rest stays local: `alignTo4` and the resource type constants.

The shared `le32` must widen before it shifts. A 16-bit value shifted left by 16 as `int` can overflow, so I keep the explicit widening from this file's version. It must also keep the zero-past-end behaviour. The shared `readFile` has to accept both this file's `const char*` paths and the asset test's `std::string`. I still need to check every caller here. The existing icon-group and version checks should pass unchanged. A test worth pinning down: on a truncated buffer, `le16` and `le32` return 0 near the end.